Descrambling a text that legitimately contains a U+0000 character gives back an empty string instead of the original. Only bytes that are not valid UTF-8 should make descrambling fail; a zero byte is an ordinary character of the text and should survive the round trip.

Today `DeScramble` reads the plain bytes into a `GBuffer` and rejects them unless `GString::AreCompatible(bytes, utf8)` holds. The UTF-8 decoder reports a zero byte as a lossy conversion rather than a failed one. `AreCompatible` probably treats any non-clean result as incompatible, so a scrambled text that contained U+0000 comes back as an empty `GString`. That is the wrong line to draw. The check exists to reject bytes that were never UTF-8, not to refuse a character the text really holds.

Instead of `AreCompatible`, I'll run the decoder myself: `utf8->ConvertTo` into `GUnicodeEncoding`'s units. I return empty only when `cConversionFailed` is set in the status, and ignore the lossy bit. A null `utf8` instance counts as failed. After the check, the string is still built from the raw bytes as `GString(bytes, utf8, true)`. Tests should pin down two things: a text with an embedded U+0000 scrambles and descrambles back unchanged, and bytes that are truly malformed UTF-8 still descramble to an empty string.